The pictures panel's eFuse map keeps its layout and look inside the Qt widget. This covers where each bit's cell sits, which bit is under the mouse, the widget's size, outline and dot colours, and the status line wording. None of it can be checked without a running GUI, and the same drawing decisions are spread across the RX chart and DPD curve views too. I want the eFuse map's geometry, colours and status text to be plain logic that can be tested on its own. The widget should only draw what it is handed, and look and behave exactly as it does now.

Right now `FuseGrid` owns its geometry through a block of constants: 32 bits per row, 11-pixel cells, a 1-pixel gap, an extra 4 pixels between bytes, and a 26×16 label margin. `cellRect` turns a bit into a rectangle from those constants. `sizeHint` takes the last cell's `right()` and `bottom()` and adds 2. `bitAt` walks every bit and asks each rectangle whether it contains the point. Colour choices live here as well. Empty and Free cells get a grey outline, other cells get their fill darkened by 130, and a programmed cell's dot is black or white depending on whether the fill's lightness is above 140. `FuseMapView::showMap` builds the status sentence itself from `fuse_free_text`, a stray-bits clause and a hover hint. `showProblem` clears the grid and legend, and the constructor seeds a placeholder sentence.

The problem is that all of this is decision-making, not drawing, and it sits where only a GUI test can reach it. The other picture views have the same issue with axis scaling and curve colours. The panel is moving to a presenter that decides what each tab shows, so the wording belongs there too. I could drive the widgets with QTest and grab pixels, but that is slow and brittle. Putting the rules in the core library lets plain tests pin them and leaves the widgets as thin adapters.

So `cellRect`, `sizeHint` and `bitAt` become one-line calls into core functions that return plain rectangles and a bit index. `paintEvent` reads the cell, top, left and dot sizes from a metrics value instead of local constants. It asks the core for the empty outline, the per-cell outline and the dot colour. The view gets a single entry point taking an optional map and a note, with an empty legend when there is no map. That collapses the two paths, and the placeholder and problem texts now arrive from the presenter through the same call. I'll name it `show`. That hides `QWidget::show()` on this class, so any caller that calls `show()` on a `FuseMapView` with no arguments would break. It probably has none, since it lives in a tab, but I need to check.

The edge cases are about keeping behaviour identical. The hit test must still return -1 for points in the inter-cell gaps, the wider byte gaps and the label margins, and must accept the first and last bit. A direct computation is better than the linear scan, but only if it agrees with the rectangles exactly at their edges. Bounds must reproduce the old `right() + 2`, where `right()` is inclusive, so there is no off-by-one shift. The outline for a non-Free cell must match what `darker(130)` produced. The dot threshold must use the same lightness measure and the strict "above 140" comparison.

Elsewhere, the header has to drop `showMap` and `showProblem`, and `PicturesPanel` has to route through the presenter. It pushes every tab once at construction so the initial notes appear. The RX and DPD views get the matching treatment for axis scales and curve colours.

Tests should round-trip every cell's centre through the hit test back to its bit, and check that gap and margin points give -1. They should pin the bounds against the last cell, and the dot colour on both sides of the lightness threshold. They should confirm that Free cells use the empty outline while other kinds get a darker edge than their fill.